The start-up ratio this benchmark prints is unreliable. It compares time-to-main-window against a minimal Qt window and is meant to stay at or below 1.5. Today it comes from two separate benchmark runs of ten launches each, taken at different moments. The first launch after a build also pays for a cold file cache. When the machine speeds up or slows down between the two runs, the ratio moves even though the code has not changed. I want a start-up ratio that stays steady from run to run, and I want the two medians printed next to it so a reader can see where the ratio comes from.

Right now `Startup` launches the program itself through `StartupMs` with a mode flag and reports each launch as manual time, ten iterations per mode. `main` reads the mean for `StartupTallyhorn/iterations:10/manual_time` and for `StartupMinimal/iterations:10/manual_time` from `RecordingReporter` and divides the one by the other. The two means come from back-to-back but separate blocks of launches. Any change in machine speed between the blocks (thermal throttling, a background job) shows up as a change in the ratio. The very first launch also loads the binary and the Qt libraries from a cold cache, which skews whichever benchmark runs first.

To fix the cold start, I make one launch at the top of `Startup` and throw its result away. I also raise the iteration count to 20 so the reported per-mode times are steadier. The report names contain the iteration count, so the lookup key has to become `iterations:20` as well, or `Ns` would return nothing.

For the ratio itself, I could keep dividing the two reported means, but nothing I do to the separate runs removes drift between them. So I stop using them for the ratio. Once the benchmarks have run, I do a separate loop of 31 rounds, and each round launches the real start-up and then the minimal window. Interleaving them means slow periods hit both series about equally. I take the median of each sorted vector, index 15 of 31, because one stalled launch pulls a mean up but barely moves a median. An odd count gives a single middle element, so there is no averaging of two values. The line then prints both medians and their ratio against the same 1.5 target. The ratio line needs `<algorithm>` and `<vector>`.

I run this extra loop only when the tallyhorn start-up benchmark actually produced a result. That way a `--benchmark_filter` that skips the start-up benchmarks does not trigger 62 extra process launches. The condition checks only the tallyhorn entry. If a filter keeps that one and drops the minimal one, the loop still runs, and that is acceptable. When checking the result, I want to confirm that the ratio changes little between repeated runs on the same build, and that the printed medians look reasonable next to the per-benchmark times.